In the cell drills, the current cell's position lives in the screen's saved state and is also reached through the cell set, and a judged hand-in is spread across several pieces of shared program state. The cell set should own the position, and each hand-in should be counted as one whole record.

Today CellDrill::UseCells hands st.ItemIndex to the cell set, so the screen and the cells share one mutable index. LoadIdle resets that index to zero, and a Pass advances it by incrementing st.ItemIndex directly. On a HandIn, the code writes the target into p_.judging.target and then calls RecordRight or RecordWrong. The target, the typed text and the verdict therefore end up in different places, and the target slot keeps its value after the item is done. I will have the cell set own its index, with a way to read it and a way to move it. A hand-in will then go through one counting call that carries the target, the typed text, the letters and whether it was right. LoadIdle should also end any open sitting before it resets the figures.

The tests follow from this. Anything that reads st.ItemIndex now asks the cells for their index. Setups that pre-load the figures of an earlier drill count a single item that has only the right flag set. In the nan drill, the test should pin down that pressing ImageDz5 swaps the pictures, puts the index back to zero, and keeps the total of 1 and the start minute.